The audio device header exposes test-only hooks to production code: a per-step failure switch and a test mixer. Sound failures are also injected through a mechanism separate from the shared fault injection. Tests should fail any sound step through the one common path, and the public audio interface should carry only what the game uses.

Right now the sound code keeps a `g_fail` array indexed by `SoundStep`, which `FailNextSoundStep` fills. `take_failure` first asks `CallFails` about an `Operation` it gets by adding the step's index to `Operation::SoundCreate`. That quietly depends on the two enums staying in the same order. If the counted call fails, it returns `DSERR_BUFFERLOST` for Play and `DSERR_NODRIVER` for everything else. Otherwise it hands out the stored one-shot code. So there are two overlapping ways to fail a step, plus an enum and a test mixer declared in the public header.

I'll drop `SoundStep` and its array and key every step on its own `Operation`. Each call site will ask the shared fault injection for a failure and pass the default code it expects. Play has to keep `DSERR_BUFFERLOST` as its default, because a lost buffer is the one failure the game checks for. The `MixAudioForTest` declaration moves to a testing hooks header that the implementation includes. The include paths move under portable/ and testing/.

The tests should keep checking three things. Failing `SoundLock` with `DSERR_INVALIDPARAM` still makes `soundladen` return null and logs the Lock line. A `SoundPlay` failure with `DSERR_BUFFERLOST` leaves one silent start, and the next start is heard. A `SoundCooperativeLevel` failure is still reported as "no audio device".